The file browser columns in the slot file browser always paint their scroll bars, even when every row already fits in view. The bar just adds a track to a list with nothing hidden. The columns should keep their scroll bars, but a bar should only be visible when there is actually something to scroll to.

The browser's look-and-feel, LookAndFeelFB, hands scroll bar painting to the stock JUCE drawing, so a bar is drawn whatever its range. I want to keep the scroll bars themselves and leave the viewport setup as it is. That way the column layout does not shift when the list grows or shrinks. I only want to skip the painting when nothing is out of view. I'll override drawScrollbar in the look-and-feel to compare the bar's current range length with its range limit length, and hand over to LookAndFeel_V4 only when the current range is shorter. The case where the range equals the limit paints nothing, which is exactly the everything-fits case.

The test pins this down on the look-and-feel directly. It builds a vertical ScrollBar with limits 0 to 100 and paints into a transparent 8×80 image. With the visible range at 100, every pixel must stay transparent. With the range at 40, some pixels must get alpha. That proves the bar still appears once rows are out of view.